Part 4 of the benchmark claims to measure 100 watched paths, but only 27 distinct addresses are available: two hosts plus 25 on the far subnet. The remaining arguments repeat those addresses. The prober watches an address only once however often it is named, so the printed "100 paths" is false. The per-path figures and the comparison with mtr are therefore off. The benchmark should pass each address once and report the number of paths it actually watches, both in its header comment and in its output.

Right now main builds pathTargets from 10.61.4.2, 10.61.4.3 and 10.61.10.10 through 10.61.10.250 in steps of 10, which is 27 addresses. It then loops 100 times, appending "--path" and pathTargets[i % size] to pathArgs. The prober deduplicates watched addresses, so those 100 flags collapse to 27 paths. The round lines and the summary still print a literal 100, and the top-of-file description of part 4 says 100 watched paths as well. Anyone dividing memory or scrape time by 100 gets a number that is too small by almost four times. The CPU-per-hop-probe figure divides by r.requests, so it is unaffected.

One option is to invent 100 distinct addresses. That would only work if the test network answers on them, and I can't assume it does. The honest fix is to iterate over pathTargets once, pushing "--path" and each target. The printed count should come from pathTargets.size() through %zu instead of a hard-coded number, so it stays correct if the target list changes. I'll also update the header comment to say 27, and note in a short comment why each address is named only once. Otherwise someone may "restore" the repetition later.

Other places in the project may still assume 100 paths, for example bench_paths, docs, or recorded baselines. Those still need a look, since comparisons against earlier runs will change. There is no dedicated test for this harness. The check is that a run prints 27 paths in both the per-round and summary lines, and that the series count per path still lines up with the scrape output.